Layout files build windows by type name, but dfWindow and dfModalWindow, like several other game window classes, apparently can't be created that way, so layouts naming them probably fail to produce the window. Each of these classes should be creatable from its layout type name.

Layouts look up a window class by its type name and then construct it through the class's DynamicCreate. The classes in this file, dfWindow and dfModalWindow, already provide ClassId() and DynamicCreate, but nothing in this file ties a name to them, so a layout asking for "dfWindow" probably finds no match. Rather than keep one central list that has to include every game window header, I register each class in its own source file with a static table of AutoRegEntry records (name, class id, factory), pulled in from window_autoreg.h. Each record carries its registration next to its class.

The same pattern goes into the diary, icon, intercept, button, scrolled-window, transition and TGame files. The name string has to match what layouts actually use, which isn't always the class name; TRolloverWindow, for example, registers as "RolloverWindow". Still to check: that static-initialisation order is fine, that the linker keeps these otherwise unreferenced tables, and that no name is registered twice. A test should create each registered name through the registry and confirm the class id it gets back.